The editor dialog tests each repeat the same pattern by hand. Each sets a local flag, schedules the in-dialog checks, opens the modal dialog further down, and then asserts that the flag was set. The opening action sits far below the checks, and a new test can easily forget the final assertion. A test that forgets it passes silently even though none of its checks ran. I want the helper that runs code inside a modal dialog's loop to take the opening action as well and to confirm by itself that the checks actually ran, so every dialog test gets that guarantee.

Today the `imDialog` helper in the `Editoren` fixture only queues its argument. It posts a zero-delay single shot, and that single shot posts a second one that runs `schritt`. That way the step runs inside the modal dialog's event loop, after whatever the show itself queued. Each caller then does the rest by hand. It declares `bool gelaufen = false`, sets it as the first statement of the lambda, and afterwards triggers the dialog, by clicking `BExifDaten` or by calling `p->KommentarForm.Zeigen()`. Then it writes `EXPECT_TRUE(gelaufen)`. The three tests in this fixture all have exactly this shape.

The trouble is that the safety net is optional. If the dialog never becomes modal, or the open call returns without entering a loop, the queued step may run later or never. Nothing fails unless the author remembered the flag and the final assertion. The opening call also sits below a long lambda, so a reader has to look past the lambda to learn what opens the dialog.

I will fold the whole ritual into the helper. `imDialog` will take two callables, `oeffnen` and `schritt`. It keeps the flag locally and wraps `schritt` in a lambda that sets the flag first, then queues that wrapper through the same double single shot as before. Then it calls `oeffnen` synchronously, and after that returns it expects the flag to be true. Because `oeffnen` blocks in the modal loop, the queued step has to run during that call for the expectation to hold. That is exactly the property the tests want to pin down.

Capturing by reference is fine here. The first timer lambda captures `lauf` by reference, `lauf` captures `gelaufen` by reference, and both live on the helper's stack until `oeffnen` returns, which is after the step has run. One edge case is worth a thought. If the step never runs inside `oeffnen`, the pending single shot still refers to stack locals that are gone. It would fire later in some other event loop and touch dangling references. The failed expectation already reports the real problem, and the fixture probably tears down the window before any further loop runs, but I should keep this in mind rather than pretend it cannot happen. Passing the callables as const references is enough, since the helper only calls them while it is running.

The callers lose their local flag, the `gelaufen = true` line, the trailing open call and the `EXPECT_TRUE`. Each passes its opener as a first lambda instead. For the description dialog I will use the fixture's typed widget accessor `w<QPushButton>(Opt::BExifDaten)` instead of the `static_cast` on `f->binder.widget`. It reads better and probably does the same lookup, though I should confirm that the accessor exists in `Fensterprobe`. The assertions after the dialog closes, such as `d.isVisible()` being false and the resulting text or comment checks, stay where they are, after the helper call.

What the tests need to pin down is unchanged in substance. Inside the loop the dialog is visible and shows the expected values. After closing, the model holds the edited text or the file holds the new comment. What is new is that every use of the helper now asserts automatically that the in-dialog step really ran, so a dialog that fails to open modally turns into a failure instead of a silent pass.